Every insertion, deletion or expand/collapse in the tree view repaints every row from the change to the bottom of the view. In a large tree this is wasted work, because most of those rows only moved. There is also a drawing bug. When an item becomes the new last child of its parent, the connector lines in the rows above it are not redrawn. The earlier sibling's line should now run on past that sibling's children, but it is left stopping short. After any change, the view should look exactly as a full repaint would, while drawing as little as it can.

Right now `RowsChanged(row, count_before)` does one of two things. If the change sits above `top_row_`, it shifts `top_row_` by the change in row count, clamped to at least `row`, and updates the scroll bar. That path never repaints, even when the clamp means the top row itself went away and the view now shows different items. Otherwise it updates the scroll bar and calls `InvalidateFromRow(row)`, which redraws everything from the changed row down. `Inserted` passes the item's own row, so nothing above the new item is touched except the parent's row when the new item is its first child.

That is why the lines go wrong. An item's vertical line depends on whether it has a next sibling. Appending a new last sibling changes how the previous sibling draws its line, and so every row of that sibling's expanded subtree, all of which lie above the new row. I want a helper that, given an item, returns the first row above it whose look depends on the item being there. If the item has a next sibling it isn't last, so the answer is -1. Otherwise it is the previous sibling's row, or -1 if there is none. `RowsChanged` then takes that as `lines_from` and repaints from the smaller of it and `row`.

For the cost, I could keep invalidating from the row down and just extend it upward. That stays correct but slow. Instead, when the picture in the row area is already current, I can move the existing pixel rows by `delta * item_height_`. They move down for an insertion, copying bottom-up, and up for a removal, copying top-down. Then I invalidate only the rows from `from` to `row + max(delta, 0)`. On a removal, the strip uncovered at the bottom gets invalidated too. Moving only works when the picture is trustworthy, so I fall back to the old full invalidation in several cases: when the dirty region already intersects the row area, when the picture's size differs from the client rect, when the shift is a page or more, when the row is below the page, or when `delta` is zero, as for a change that moves nothing. This needs `<cstring>` for `memmove` and `<cstdlib>` for `abs`.

In the above-the-view case, I record where the top would have stayed. If the clamp moved it, I invalidate everything. The header comment and signature change, and `ShiftRows` and the helper get declared. Every other caller of `RowsChanged` (deletion, expand/collapse) needs the third argument. Deletion probably has to compute the affected row before the item is unlinked, and I still need to check each of those call sites.

The risky edges are off-by-one bounds in the copy loops against `area.top` and `area.bottom`, and changes just above the top row. A shift that moves pixels out of sync with the items would go unnoticed by eye, so tests have to compare pixels.

The main test is randomized with a fixed seed. It builds 40 groups of 3 children each, with alternating groups expanded, and scrolls to row 30. Over 300 steps it makes random inserts, appends, deletes (only while more than 20 items remain) and expand toggles, all within 10 rows above and 20 below the top. After each step it renders, captures the picture, forces a full repaint by setting the item height to itself, renders again, and asserts that no pixel differs. A second, small test targets the line bug directly. With `a` expanded over `a1`, the top-level line must be absent at `a1`'s top. After appending `b` and `a2`, it must be drawn there, and so must `a1`'s own line at its bottom pixel.